On the grade report list, if a slow report answer arrives after a newer one, it can still overwrite the average line and the bar width settings with stale values, even though its rows are discarded. The list should show only the newest answer's rows, average and bars. An overtaken answer should change nothing except taking down the progress HUD.

Right now the mapping closure in ChartListVC's report request does two jobs. It builds and sizes the rows, and while self is alive it also calls m_cell->setScreenWidth and showAverage directly. The paging layer probably drops rows from a request that a newer one has overtaken. These side effects, though, run inside the closure no matter which answer is current. So a late answer writes its average label after the fresh one has already been shown. I'd rather not add my own sequence check here. The row model already decides which answer counts. In the closure I'll only stash the width and average into new members, m_answerWidth and m_answerAverage. They get applied in a handler on m_rows' pageLoaded, which should fire only for accepted pages. That assumes a stale answer's closure never runs between the fresh answer's closure and its pageLoaded, or else it can overwrite the stash before it is applied. That ordering still needs a look in PagedRowsBase.

The test queues a delayed answer with average 1.1 and empty rows, then a fast one with 2.2 and one row. It fires two loads, waits for the single row, then shows the HUD. The slow answer's dismissal hides the HUD, which proves it was handled. The test then checks that there is still one row and that the label contains 2.2.